List boxes in the form test harness ignore integral height. A list box without LBS_NOINTEGRALHEIGHT should only ever be as tall as a whole number of rows: when it is created, moved, or given taller rows, it should drop the part that a further row would not fill. This matters because dialogs otherwise show a partial row at the bottom. The deferred-move test in the form suite still expects the list to take exactly the 40 pixels it was asked for, and it has to allow for the new behaviour.

The deferred-move test moves IDC_LIST through BeginDeferWindowPos and DeferWindowPos. Its height is 40, and the test then checks that the list's window rect is exactly 40 high. That only holds while list boxes keep whatever size they are given. Once a plain list box snaps its client area to a multiple of its item height, the rect becomes 40 minus the leftover. That leftover is probably nonzero for the default row height, and it could change with the font or DPI. The multi-line edit has no such rule, so its checks stay as they are.

I don't want to hard-code a new number, because the row height depends on the dialog font and the screen. I also don't want to add LBS_NOINTEGRALHEIGHT to the resource, because that would hide the behaviour the dialog really has. So I read the row height with LB_GETITEMHEIGHT right after EndDeferWindowPos, while the dialog is still alive. Then I bound the height: at most 40, and more than 40 minus one row. The list gives up less than a full row, never a whole one. The bound works on the window rect, which includes any border, so it holds whether or not the list has a frame. The list's left edge at 1 and the bad-window failure are not affected.

The snapping itself belongs in the list box implementation, where it applies on create, on move and on LB_SETITEMHEIGHT. A list lower than one row should keep its height. The list box tests should cover all of these cases, including LBS_NOINTEGRALHEIGHT keeping the exact size. Here I only need the form test to stay correct under the new rule.